Library analysis, meaning the config, its defaults, the report from Analyze, and picking mux and buffer cells, lives inside the transform namespace. The library check and cell validation are tangled with gate planning. That logic should stand as its own unit, so callers like gen, the library checker and the benchmarks can use it without going through transform. Behaviour must not change.

In runGen I build a transform::Config from transform::DefaultConfig, then fill in Top, MuxCell, LiveTestPin and the other fields. If a -mux-cell or -buf-cell pattern was given, I check it up front with transform::findMuxCell and transform::pickBuf, so a bad option fails early with "-mux-cell: ..." or "-buf-cell: ...". These are library questions, not planning questions. They belong in a libanalysis namespace next to Analyze and LibReport. The load tables and isInputOf stay planner code inside transform.

I could leave aliases in transform so callers keep compiling. I would rather change each caller to name libanalysis directly, so there is one visible owner. Inside transform's own sources, using-declarations keep the bodies short. Every caller has to move: Build's signature, CellPatternWarnings, the test helpers, the benchmarks and checkLibrary. Existing tests should still pass unchanged in behaviour. That includes the early rejection of an unmatched -mux-cell or -buf-cell pattern, with the same error text as before.